The public header offers no way to draw a graph turned or scaled. DrawGraphAt only places a graph unrotated at its top-left corner. Users need to draw a graph rotated by an angle and scaled, either about its centre or about a chosen pivot, optionally mirrored left to right. These should be public operations named DrawGraphRotated and DrawGraphRotatedAroundPivot. The header's comments also leave out behaviour callers depend on: what SetDrawBlendState returns for an unknown mode, what a thickness above 1 does for lines, and what the graph draws return.

Today the draw section of the public header exposes ClearDrawTarget, DrawGraphAt, DrawLineSegment and DrawCircleShape. DrawGraphAt's comment only says "0, or -1", and its last parameter is called transparent. SetDrawBlendState is documented only as clamping its parameter to 0..255. The draw state now holds modes 0-11 and refuses a mode outside MORVEL_BLEND_* with -1 and a log line, so the public comment has to say so. The internal side is also moving its draw front ends into graphics/draw_front.h. The software quad drawer now splits its quad through SplitQuadIntoTriangles, which a rotated draw can probably reuse once it has worked out its four corners.

I plan to add two entry points rather than make users compute corners for a quad or stretch draw. Rotating and scaling about the centre is the common case. The pivot form covers sprites that turn about a hinge, and the centre form is just that form with the pivot at the graph's middle. The angle is in radians and runs clockwise on the screen, since y points down. turnFlag mirrors left to right. I am renaming DrawGraphAt's flag to transFlag so the three draws read alike, and moving it next to them. Its results are spelled out: 0 for an empty draw area, and -1 for an invalid graph or a blend graph smaller than the graph. The rotated draws share those results.

Edge cases to check in the implementation include a scale of 0 or below, a pivot outside the graph, and mirroring combined with a pivot: the mirroring needs a look to decide whether it applies in graph or screen space. Tests should pin down four things. A rotated draw at angle 0 and scale 1 should match DrawGraphAt offset by half the graph. A pivot at the centre should match the centre form. turnFlag should produce a true mirror. An invalid graph or blend mode should return -1.